Discovery in the commission window lists every device that answered as an ordinary pending row, including ones that can never be written. Two devices that share a MAC-ID each answer from their own address, but the table shows only one row for that MAC-ID. A device that answers from 0.0.0.0 also looks ready for a record. Both should be marked as conflicts when they are listed, with the reason in their detail. The status line should say how many devices cannot be written, so the operator does not plan addresses for devices that cannot receive them.

Right now onDiscover keeps the first answer for each MAC-ID, turns it into a (MacId, dotted address) pair and hands the pairs to PlanTableModel::addAnswers. That method marks every row Pending. Any later answers for the same MAC-ID are dropped silently, so a duplicated MAC-ID cannot be seen. An answer from an address no record can reach, such as 0.0.0.0, looks the same as a normal one. The commission code already has answersByMac, which groups addresses per MAC-ID. It also has addressList, which probably only served some caller's message. It is cleaner to put the judgement in one commission-level function, unwritableReason, that takes the grouped addresses and returns an optional text. The window should not decide this by itself. addressList can then become a private helper.

In the window I still walk discovery.answers in arrival order, so rows appear in the order devices answered. For each new MAC-ID I look up its grouped addresses and show the first one as "found at". The reason, or an empty string, goes into a new PlanTableModel::Answer struct. addAnswers then sets Conflict with the reason as detail, or Pending as before. This covers rows that already exist as well as rows it adds. I also count the unwritable answers, and the status says "N devices answered; M cannot be written", shown as an error. The no-answer and all-fine messages keep their current wording.

The discover test should add a twin device and an unaddressed one. It should check five rows, with the last two marked conflict. The tooltips should name both twin addresses and 0.0.0.0, and the status should carry the count. A second discovery should still add no rows.